The sound-enabled batch program can list devices and record, but it cannot analyze audio files, and it has no way to keep a copy of what a live input captures. Users need the `analyze-audio` command to work through the program they normally run. They also want a recording to be kept while capturing. The heavy libraries should still load only when they are needed.

Today main in the sound program fills in the sound options with a server-reachability check, a clock and an interrupt flag, then hands off to RunCli. Nothing in it can open an audio file or write one. The header comment says the user-facing CLI delegates only `devices` and `record` here, so the file commands avoid loading sound libraries. Audio file reading and writing depend on libsndfile, so they belong in this same program. I keep them out of the shared CLI code and hand them in as factories. `make_file_input` builds an AudioFileInput from a path and options. `keep_recording` creates an AudioRecording and returns it as a shared KeptRecording, or passes the creation error through as an fc::Error.

The BufferFiller side now takes a RecordingSink. On the first queued buffer it resets the averager, the restorer and the carry, calls Begin on the sink, and then forwards both real samples and silence. The front CLI must also hand `analyze-audio` over to this program, which probably still needs a look. Tests should pin down that a path that cannot be created yields an error rather than a null recording. They should also check that the kept file's rate and channel count match the input's.